The view-mode settings file has trouble in two cases. If the program folder's name has letters outside the Windows ANSI code page, the file may not be found. And the contract for reading the first line is vague: line endings, stray CR, huge files, file creation. Both should work predictably.

Today ViewModeFile takes a std::filesystem::path for the program folder. Its ReadViewMode contract says only that it returns the first line without its line end, or "" when the file is missing, empty or unreadable. The toolkit probably reports the program folder as UTF-8 text. If a caller builds a path from that std::string directly, Windows reads it in the ANSI code page and mangles the letters it lacks, so the file is not found. I want one shared helper, pathFromUtf8, that takes UTF-8 text. That beats scattering conversions at each call site. It likely wraps a char8_t-based path construction; I still need to check how the callers currently build the path.

For reading, I want exact rules. A line ends at the first LF, and a CR directly before it is dropped too. A lone CR stays in the line. A file with no line end returns everything. No more than readLimit, 4096 bytes, is read, and reading never creates the file. Tests should cover CRLF, bare LF, a lone CR, no terminator, a long first line cut at 4096 bytes, a missing file staying missing, and a folder name outside the ANSI code page.